In word-mode flash programming, a block that starts at an odd address is padded back to the even address below it. The check then compares the address the device reports with the file's odd address and fails with "ERROR Programming … was programed, but was want on 0x00000101", although the write went fine. Padding also uses 0x00. When two blocks meet at an odd boundary, that pad byte overwrites the neighbouring block's byte in the shared word. Odd blocks in word mode should program and verify cleanly, and adjacent blocks must keep each other's bytes.

Today a word-mode block that starts on an odd address goes out with its start moved down to the even address and a leading pad byte of 0x00. An odd size gets a trailing 0x00 pad. The device echoes the padded address, 0x100 in the table row, and the result check compares that with the file's 0x101. It can never match, so every odd-start block ends in "ERROR Programming". The second problem is the pad value itself. On flash, programming can only clear bits, so a 0x00 pad is not harmless. If the block at 0x100 is three bytes and the next block starts at 0x103, the first block's trailing pad lands on 0x103 and the second block's leading pad lands on 0x102. Each one zeroes a byte the other block wrote.

The pad should be 0xFF, the erased value. Programming 0xFF leaves whatever bits are already there, so a shared word keeps both blocks' bytes. For the check, I compare the device's reply with the padded address I actually sent, not the file's address. The message still reports the file's address and size, so the success line reads "address 0x00000101 size 5". I could instead shift the reported address back before comparing, but comparing against what was sent is simpler and keeps the check honest. The dialog text still says "put NOP (0x00)". These rows keep that box text as it is, and I leave it alone here.

Verify needs a look too. It has to read back the padded range and compare only the file's bytes, or the 0xFF pads and the neighbour's bytes in a shared word would make it fail. The even-start, odd-size case changes only its trailing pad byte to FF, and its OK line stays the same.

For tests, both table rows should show FF in the sent bytes, and the odd-start row should expect the OK line. A new test programs 11 22 33 at 0x100 and 44 55 66 at 0x103, with busy polls set to zero. It reads the flash back and expects 11 22 33 44 55 66 FF from 0x100 through 0x106. Then it selects all blocks and expects FlashVerify to pass.